Today a registry string write deletes the key first and then creates it again, so a write that fails or a process that ends partway can leave the key with no value at all. A write should leave either the old text or the new one, never nothing.

WriteRegistryString currently calls DeleteKey, then CreateKey, then SetValue. A failure or a process ending between those calls leaves the key missing or empty. I want the old text to stay until the new text is set. So the writer first reads the key's contents. If the key does not exist, it creates the key and sets the value. If the key has subkeys, the write fails, the same result a refused NT delete gives now. Otherwise it sets the default value first and only then deletes every other value. That delete loop is bounded by a second read of the contents. The fault injector needs Contents and DeleteValue ops for this, and the timing harness's name table has to grow to match.

These event-sound tests currently arm faults on CreateKey or DeleteKey. Existing keys no longer go through either call, so those faults stop biting. The tests now have to fail SetValue instead. The 1st SetValue failure should keep the shown file as the registry holds it. The 2nd, on "Lost", should keep its old file. Each test should check that the row still shows the file the registry holds.